When the graph cursor stands to the right of the last recorded sample, or on a log that has no samples yet, the status bar readout shows made-up values such as " Tset = 0.0°C ". Those values were never measured and could mislead someone reading the readout. Every readout panel should stay blank until a sample has actually been recorded at the cursor position. The time panel should be blank in that case too.

Today RefreshReadout passes graph::SampleAt(store_, sample) to ReadoutTexts. SampleAt checks the index only against 0 .. TraceCapacity - 1, not against how many samples were appended, so an index past count() but inside capacity reads whatever the store holds there, probably zeros. ReadoutTexts cannot tell that apart from a real reading and formats it. The readout needs a way to say "nothing recorded here". I'll add RecordedSampleAt, which returns std::nullopt outside 0 .. count - 1 and otherwise delegates to SampleAt. ReadoutTexts will then take a std::optional<TraceSample> and return the all-empty Readout when the cursor is off or there are no values. That check comes before the time panel, so t is blank as well. I'm keeping SampleAt as it is and not tightening its bound, because its documented contract (zeros outside capacity) is tested directly.

The header comment and declaration need updating, along with RefreshReadout. Tests should cover an empty store at index 0, indices 2, 5, TraceCapacity and -1 after two appends, and equality with SampleAt inside the count. In the view, the readout should stay blank until a sample lands under the cursor column.